The tag-renaming passes should turn a clean pair of an element, such as kbd or dfn, into its new name no matter what precedes the first start tag of that name. That includes open running-text elements, a stray end tag, a preformatted marker, or an earlier end tag of the same name. This prefix should never stop or change the rename.

CleanPairs walks the tags from the start of the text up to last_end, with at and gap both at zero. It keeps the open stack and clears it whenever the text between tags holds a "<@wb" marker. So whatever comes before the first start tag of the target name goes through the same bookkeeping as the rest. A stray end tag, a marker, or an unmatched end tag of the name itself can then probably upset how later pairs are judged. None of that can matter, though. A pair's start tag always sits above anything opened earlier, and an end tag that reaches below it has a different name.

I'd rather not patch each prefix case in the main loop. Instead I'll scan forward to the first start tag of the name. If there is none by last_end, I return the empty result. Otherwise I seed open with that tag and start gap at its end, so the marker check only looks at text after it. The tests should pin down three prefixes: nested running text, a stray end tag plus a marker, and an end tag of the name before its first start tag.